Report and alert mails from Voltkeep currently carry only HTML plus the inline logo. A reader that can't or won't render HTML therefore gets nothing readable. I'd like each mail to also include a plain-text version of the same content, so every client can show something sensible and richer ones still show the HTML.

Reports should also say more. They should include an outlook section saying how many batteries reach Poor within 30 and 90 days. Alerts should open with a short lead giving the battery's health with its percentage, its forecast, and when it last reported.

Right now the mail is a multipart/related body with two parts: the HTML at index 0 and the compiled-in PNG logo at index 1. The integration tests in this file read the HTML through parts.value(0) and check that parts.value(1) starts with the PNG signature. The composer builds the HTML from the heading, summaryHtml, a rule and tableHtml, with nothing between the summary and the rule.

I'm going to send the mail as multipart/alternative instead. The plain text goes first and the HTML with its logo follows, because a reader shows the last alternative it can handle. So the structure becomes three parts: plain text at index 0, HTML at 1, logo at 2. I considered appending the text part after the HTML. I rejected that because clients would then prefer the text, and the HTML would never be shown. The composer also gains a lead block, carrying the outlook in reports and the health and forecast paragraph in alerts, placed right after the summary.

Every test that indexes parts has to shift. In this file, the periodic report test reads the HTML from part 1. It expects the HTML to end with summaryHtml, then leadHtml, then the rule and the table. It checks that the logo is at part 2. The alert test reads its HTML from part 1 as well. The second message in the report test is plain text only, so its parts.value(0) stays. Elsewhere, the mail tests should pin the alternative content type, the text part's charset, and table rows rendered with pipes. They also need to re-check the 76-character quoted-printable line limit for the first two parts. The overall raw line limit loosens to 78 characters.